RuntimeDir only checks the last folder of the path. When QVM_RUNTIME_DIR or XDG_RUNTIME_DIR points through folders or links that another user owns or may write to, it is still used. This can happen because su keeps the caller's XDG_RUNTIME_DIR. Only a folder that is plainly this user's along its whole path should be taken. When a folder is refused, nothing should be changed.

Today RuntimeDir makes its folder and looks only at that last folder. For a folder named by an environment variable, it follows a link and closes a folder that others may enter. For the fixed folder under /tmp, it refuses a link and any mode other than 0700. Nothing checks the folders leading there, or who owns a link on the way. So a runtime folder inside another user's writable tree is accepted. With su this is a real case: the caller's XDG_RUNTIME_DIR is kept.

The fix is to walk from "/" one name at a time on open descriptors, so that the folder checked is the folder used. Each step must belong to this user or root. Nobody else may write to a step unless it is sticky, as /tmp is. A link is followed only if it belongs to us or root, and the last step must be a real folder, never a link. A refused folder must be left as it is, so no chmod may happen before the checks pass. I update this comment and the comment on EnsurePrivateFolder to match. Tests should cover a parent owned by someone else, a parent that others may write to and that is not sticky, and a link owned by someone else. Each should be refused with a reason, and the folder's mode should stay unchanged.